The user table, the current user and related login state are plain mutable globals. Any window can overwrite them directly. The main window, the login dialog, the forms list and the datastore all write to them, so nobody can tell who changes the logged-in user, and tests reset them by hand. Reads and writes should go through one controlled place, with the behaviour unchanged.

Today the main window reads the globals directly. In CheckOeffentlichMoeglich it iterates `std::as_const(Users)` to count active accounts. In MDIForm_Activate it scans Users for the lowest AccountStatus, and when exactly one user exists and that user is locked (status 1 to 49) it assigns `CurrentUser = Users.first()` and copies `CurrentUser.AccountStatus` into `modDefinitions::CurrentAccountStatus`. After the message box it copies that status again. The trouble is the direct assignment to CurrentUser: any file can rewrite the logged-in user silently. The other files show the same pattern being replaced. The datastore and the tests now set the user through StoreTables setters, and the login dialog's blocked flags become read-only accessor functions.

In this file I switch the reads to the accessors `Users()` and `CurrentUser()`. The single write of the current user goes through `LoginState::SetCurrentUser`, the UI-side entry point that frmForms also uses. I do not call StoreTables directly from the window. The range-for over `Users()` probably binds to a const reference, so `std::as_const` is no longer needed. That is worth confirming, because if `Users()` returns by value, the loops copy the table each call. The behaviour has to stay identical. A test should cover the single-locked-user case: with one user of status between 1 and 49, the current user becomes that record and CurrentAccountStatus matches it.